The practice controller carries about a dozen loose per-run fields: the prepared and speed-scaled notes, speed, difficulty, MIDI range, transpose, latency, note offsets, instrument override, and the free-mode, record-practice and octave-guard flags. It also holds small computations derived from them, such as the speed-adjusted note offset, the last note end, the first sung note, the MIDI span and the lazily built smart-octave fold. These are repeated across several source files. I want this run description gathered in one place that the controller asks, with every behaviour unchanged, so the controller is easier to read and the run maths can be tested on its own.

Today the controller's constructor fills each run field one by one. It calls prepNotes for the prepared notes, then scales them with a local scaledNotes helper. It shifts loMidi and hiMidi by the transpose and sets m_useOctaveGuard to the negation of free mode. Derived values are worked out where they are used. offsetSec divides m_noteOffsetSec by offsetDivisor, which returns speed when it is above zero and 1 otherwise. totalSec scans m_notes for the greatest end. coverage scans for the last end of a sung note and falls back to all notes when none are sung. firstNoteSec returns the start of the first note that is not notSung. smartOctave lazily builds a SmartOctaveFold through the mutable m_foldMade and m_fold. None of this depends on playback state, yet it is spread through the controller, the clock code and the header accessors.

My plan is to move the fields and these pure derivations into one value member, m_run, of a new RunSettings type, and have the controller forward to it. I could instead keep the fields and add private helpers. That would leave the run description tangled with player and judge state, and the derivations could still not be tested without building a whole controller. A separate value that is constructed once from the options is the cleaner cut. The public accessors in the header keep their names and forward, so callers do not change.

The behaviour has to carry over exactly. offsetSec must keep the guard for speed at or below zero. midiSpan must keep the clamp of hi minus lo plus 2 into the range 1 to 127. totalSec in free mode still uses the backing duration or 3600. Otherwise it adds renderedTailSec to the last end, and the last end must stay 0 when there are no notes rather than negative infinity. coverage still returns 0 for empty notes before it asks for the last judged end. That end needs the fallback to all notes when every note is notSung, and the harmony end is still merged in by the controller. The fold depends on whether a harmony is attached, which is controller state, so I pass m_harmony.has_value() in. Harmony is set once in the constructor, so the lazy cache still sees a fixed answer. The fold stays absent in free mode, for harmony runs and when it comes out empty.

Construction order matters. m_judge is built from m_run.notes() and m_run.difficulty(), so m_run must be declared before m_judge. It takes the old place of m_freeMode in the field list, ahead of the judge, which should hold. The octave guard is still emplaced when useOctaveGuard is true, and HarmonyPlan::fromNotes now reads m_run.notes().

Other places have to follow. These are onFrame and tickHits, where latency enters the sung-time maths, plus tick, finish, score, micWasSilent, finishedRun, renderedTailSec, noteOrNull, seekPlayersTo and runOnFrom. kMaxNoteOffsetSec leaves the clock file, so wherever the note offset is set or clamped probably needs to move into the new type. I still need to look at whether any setter for speed, offset or latency also resets m_renderedTailSec or the fold.

Tests on the new type should pin down several things. offsetSec at speed 0 should equal the raw offset. midiSpan should be clamped at both ends. lastEndSec should be 0 for an empty note list. lastJudgedEndSec should fall back when every note is notSung. firstNoteSec should skip notSung notes and give nothing when all are notSung. The fold should be absent in free mode and when harmony is passed. Existing controller tests for totalSec, coverage and scoring should pass unchanged.